Reading the preferences file with a size cap is done by hand in leePreferencias, duplicating bounded file-reading logic that other code probably needs too. The preferences loader should rely on one shared, size-limited whole-file read so the checks live in one place and behave the same everywhere.

Today leePreferencias opens the path itself. It returns std::nullopt if the path is not a regular file, cannot be opened, or reports a size above Tamano_Maximo_Preferencias (1 << 20). Then it reads up to one byte past the cap and rejects the result on a read error or if the bytes came out too long. That last step catches files that grow or under-report their size. This is general bounded-read logic with nothing preference-specific in it. Keeping a private copy here means every other caller has to repeat it, and the copies can drift apart.

I'm moving it behind platform::readWholeFile(ruta, limit), which returns std::optional<QByteArray>, so leePreferencias becomes a one-line delegation. The helper has to keep the same semantics: reject non-files, open failures, files over the limit (whether reported or actually read), and read errors, and accept a file of exactly the limit. Tests should pin down an empty file, a file at exactly 1 << 20 bytes, one byte over, a directory path, and a missing path. Other hand-written readers should get a look so they can adopt the helper too.